The only test of Arctg checks it against atan2 to within one unit on a small grid. That tolerance would miss an off-by-one in any octant, a wrong tie at the diagonal, or a mistake near the axes, and the decoders' direction code is being reworked around these same octant rules. I want a test that holds Arctg to the exact octant formula on a wide grid and on long vectors, so that any rework of the direction math gets caught by an exact comparison.

The existing Arctg test compares against atan2 with a one-unit tolerance over 27 × 27 vectors. That works as a sanity check, but it cannot tell one rounding choice from another. Today the rule is plain in ArDirection's branches: for a flat vector t comes from TbArctg[256·ay/ax] and lands at t, 128−t, −t or 128+t. For a steep one it lands at 64∓t or 192±t. The result is then masked with & 255. That code is about to become a lookup of base and sign per octant, indexed by the signs of dx, dy and steepness. So I want a test that states the branchy rule once, independently, and demands exact equality from ESK::Arctg.

I'll write the reference as a lambda inside the test rather than sharing a helper, so the test can't inherit a bug from whatever it checks. It sweeps every vector with dx and dy in −300 to 300. That covers the zero vector, which must give 0. It also covers both axes and the exact diagonal ax == ay, which belongs to the flat branch because of ≥.

For long vectors I pick lengths up to (1 << 23) − 1. That's the largest length where 256 times the length still fits in an int, so the index arithmetic doesn't overflow. For each length a I pair it with offsets of 0, 1, a−1 and a, try both orders and all four sign combinations, and so hit the edges of each octant. The −t case relies on the & 255 wrap, which the comparison pins down. The test needs <cstdlib> for std::abs.